Every line that goes through the key-feeding filter is scanned in full three times, once per tag, and this filter sits on a hot path. I want it cheaper on ordinary lines. Which lines are kept out must not change, including lines that hold stray character 254 bytes.

Today `line_feeds_key` loops over PLTAG, QDMAILTAG and LARKPOSTTAG and runs a full `find` on the line for each one. Most lines hold none of them, so they pay for three whole scans. PLTAG and QDMAILTAG both begin with character 254, which ordinary text rarely contains. One character search for that byte therefore settles both tags on most lines. If the byte is absent, neither tag can occur. If it is present, any occurrence of either tag must start at or after the first 254, so I can begin both searches at that position and lose nothing.

LARKPOSTTAG keeps its own full search, since I am not relying on it sharing that first byte. A `static_assert` that the two tags share their first character guards the premise if either tag is ever edited. A single pattern-matching pass over all tags is an alternative, but it would be more machinery than this needs. Since the function only returns a boolean, the order of the checks does not matter.

The tricky case is a line with 254 bytes that start no tag, sitting before a real tag. The test should put stray 254s ahead of each tag and still expect the line to be kept out. It should also keep the existing cases: tag at the start, in the middle, at the end, and at the end of a full 127-character line.